The scripted test web server can only give a fixed answer to each (method, path), and it matches on the path with the query stripped. Tests of the boleto web service now need answers that depend on the request. The client refuses a returned id that another title already holds, and it reads only the boleto it asked about. So the registration reply has to echo the title's own nosso número, and the status reply has to echo the id from the query. Tests also need to script a reply for one specific query of a path.

Today the handler takes the request under the mutex and logs it as a TPedidoRecebido, moving it into pedidos_. It then looks up roteiro_ by (req.method, req.path) and copies the scripted TRespostaRoteirizada out before any delay. Because the key uses req.path, the query never counts. The body is always the fixed `corpo`, so every title registered through the fake web service gets id 101. A client that refuses duplicate ids, or checks that the status row matches the id it asked for, then fails as soon as a test issues two titles.

I'll add an optional generator to the scripted response, a std::function that takes the received request and returns the body. That needs a forward declaration of TPedidoRecebido above TRespostaRoteirizada, since the struct is defined later. In the handler I keep a copy of the request instead of moving it into the log, so the generator can read it after it is stored. I call the generator on the copied response while still holding the lock, so two concurrent requests each get their own body and the shared script stays unchanged. For the lookup I try (method, req.target) first, which is the path with the query exactly as sent. Then I fall back to (method, req.path), so every existing script keeps working and a per-query entry wins when it exists. Matching on the raw target means the test must write the query exactly as the client encodes it. The comment on Roteiro and the header comment should say so. I considered parsing and normalising the query, but that seems unnecessary here.

The web-service test fixture then becomes the real check. It builds the lote response from the TituloNossoNumero field in the body, and builds the GET boletos response from the query value after '='. Each falls back to 101 when nothing is found. A test should issue several titles and see distinct ids accepted, and a path without a script should still get 404.